The report designer window has no check on its keyboard conventions. Two captions can claim the same Alt letter, or Tab can jump backwards across the layout, and nothing catches it. The embedded preview is a likely cause, since it can bring in its own File and View menus and a Ctrl+S that collides with the designer's. The designer should be held, on every page, to the same keyboard checks as the other windows.

The designer's view test already covers mouse editing, the SQL page and the engine's modal seam, but it never asks whether the window's mnemonics clash or whether its tab order runs backwards. WindowConventions offers mnemonicClashes and tabOrderFaults separately. Every window's test would want both, so a single keyboardFaults that returns them together keeps each test to one assertion. Within one test I only care that the list is empty, and the joined list is what explains a failure. The designer is a QTabWidget of pages, and hidden pages probably don't count as tab stops. So I step through each page, make it current, and check the window each time. If no tab widget turns up, I still run the check once rather than skip it.

The preview embedded in the designer is the probable source of faults. Its menu bar would mark File and View a second time. Any shortcut both windows define, Ctrl+S for instance, becomes ambiguous and fires neither. So showPreview must hide the preview's menu bar and clear any preview action shortcut that matches one on the designer's own actions. The column filter boxes also need to come before their grid in the tab order. I will add the same check to the other windows' tests too.